Calls that remove files currently drop the result silently, so nobody can tell whether ignoring a failed removal was intended. In the app's startup and exit code, each removal of the activation socket should make clear that it deliberately ignores failure, and why.

Today `OnInit` calls `platform::removeFile(socketPath())` before creating the `ActivationServer`, to clear a socket left by an instance that did not end cleanly. `OnExit` makes the same call after `server_.reset()`. Both calls quietly throw away the result. Across the project, `removeFile`'s result is now being treated as something each caller must decide about, probably enforced by the compiler. Some sites log a warning on failure, as the trial-file check does. Others discard the result on purpose.

Here, discarding is right in both places. At startup, a missing socket is the normal case, so a warning would be noise. At exit, a socket that cannot be removed gets removed at the next start anyway. I will cast both calls to void and add a short comment giving each reason, rather than adding logging.

One case still needs a look. If a stale socket really cannot be removed at startup, `server_->Create` will probably fail, and it should report that on its own. Behaviour does not change, so the main check is that the file builds cleanly with no unused-result warnings.